When a publisher relays its host's audio into the stream from a separate thread, every push is stamped with the moment the relay thread woke up, not the moment the host handed the audio over. The relay's wake-up jitter therefore ends up in the presentation times, and the receiver's level tracking and rate control see it. Presentation times should reflect when the audio was really handed over. Separately, the sample-rate converter should reject content above the stream's Nyquist frequency more strongly.

Right now `append` stores `qvstream_now_ns(st)` into `lastPushNs` at the end of every push. That stamp is the only thing that says when the audio entered the station. A pusher that relays from a ring, like the publisher's `consume` loop, pushes whenever its own thread happens to run, so the stamp carries that thread's scheduling jitter. The relay does know better, because it can work out how long ago the audio thread handed each stretch over.

I'll give the station a per-pusher age, `pushAgeNs`, that only the pushing thread writes. It is set through a new exported `qvstream_set_push_age`, and `append` subtracts it from the current time. I considered having the caller pass an absolute timestamp instead. An age keeps the station's clock domain inside the station, and 0 keeps the existing behaviour as the default. If the age is larger than `now`, the stamp clamps to 0 rather than wrapping around, and a null station is ignored. The age is sticky, so a relay has to set it before every push, and the publisher does this for each chunk. It is a plain field and not an atomic, because only the pusher touches it.

While I'm in this file I'm also raising `kFilterHalfLength` from 32 to 48 taps a side, for a steeper stopband, and updating the comment to match. A test should check that a push with an age set stamps `lastPushNs` earlier by exactly that age, that an age of 0 leaves the stamp unchanged, and that an oversized age clamps to 0.